Several test and source files don't match the formatting the project's formatter produces. Hand-aligned case tables, switch labels, trailing comments and a few wrapped expressions all differ from its output. So whenever anyone runs the formatter over these files, they get unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want them brought to the formatter's layout with no change in behaviour: same test cases, same order, same strings and same results. That way later changes to these tests show only their real content.

In this test file the tables are hand-laid-out. The typed-number table in TypedNumbersAreRefusedUnlessTheTypeHoldsThem packs two `Case` entries per line, padded into columns. The `-1` rows and the German decimal-comma rows are squeezed in wherever they fit. The `ddhost(...)` call in SetValuesThatTheTypesHoldAreTaken starts its string argument right after the open paren and continues the second literal under it. None of this is wrong. It is simply not what the formatter emits, so every run of the formatter rewrites it.

The cause is style drift, not logic. Judging by what the formatter does elsewhere, it probably won't keep a column layout for a braced list that has a comment in the middle. The "German (the language these run in)…" comment sits inside `cases[]`, so the list falls back to one initializer per line. The other settings are similar. The `ddhost` argument gets broken after the open paren and indented by one continuation step. In other files, case labels are indented inside `switch`. Trailing member comments get two spaces before `//`. Nested ternaries are aligned on their conditions. Short `if` bodies are joined onto one line.

I could fight the formatter instead. One way is `// clang-format off` around the tables to keep the two-column look. Another is to move the comment out of the initializer so column packing applies again. Both add noise or lose the comment's placement next to the cases it explains. Off-markers also tend to spread, and they keep the files out of step with the tool everyone runs. Accepting the formatter's output is the cheapest lasting choice, even though the typed-number table gets longer.

Because this is meant to be behaviour-neutral, I have to check that nothing moves but whitespace. Every `Case` must keep its exact code, text, expected `VARTYPE` and number, in the same order. That includes `"-0"`, the empty string, `"1e-400"` and the `-1` rows. The comment must still sit directly above the four decimal-comma cases. The trailing comma after the last entry stays. In the CLI test the two adjacent string literals still concatenate into one command line, with the space at the end of the first literal preserved. That space is what separates `empty_value=-19999.5` from the next `--set`, so losing it would break the test.

The same pass touches other files: the set-value test tables and argument lists, the `wire_text` and `number_of` switches, the `SetValue` and `Options` member comments, the joined `if` in `plain_conversion`, and the `whole` ternary in `format_with_display_format`. Each one needs the same check that only layout changes, with no reordered operands, dropped cases or altered literals. Other files may need the same treatment, and that still needs a look with the formatter run across the tree.

No new test is needed. The existing tests are the guard. They must compile and pass exactly as before, with the same number of cases and the same `SCOPED_TRACE` output on failure. The useful extra check is that a fresh formatter run over these files now produces no changes.